The result page lists the steps of the last solution but offers nothing to help the user learn the method behind them. Remote configuration already carries links to tutorial videos for this app's topic, yet the page never shows them. After the steps, the page should end with a row of recommended tutorial videos, but only when there are steps and the configuration actually has links. That row should take a sensible size on phones and tablets in either orientation. The page should also pick up the current theme each time it appears, and the video row should update once the video data arrives.

Today SolutionViewController exposes the steps, the manual picture name, the share and manual button states and the step table for the share capture. It already has a videoUrlStrings property with its own change signal, but nothing in this class reads the links from remote configuration, so the page has nothing to build a video row from. The class also holds no reference to the page item itself, so it cannot apply the theme when the page appears.

I want the controller to fetch the links itself. I'll add a readVideoUrlStrings helper that asks RemoteConfigManager::shared().videoTutorialURLs for the app's topic code and returns early when the list has not changed. It needs to run in two places. One is viewWillAppear, which covers the normal case. The other is an observer on the "didLoadVideoTutorialsData" notification, registered in viewDidLoad next to the existing clear-all observer, so that a late remote fetch still fills the row.

The QML should not have to work out "steps non-empty and links non-empty" in several places, so I'll expose a single hasVideoSection property. It changes only when either list changes. Both setSolutionSteps and readVideoUrlStrings will record the old value, make their update, and emit hasVideoSectionChanged only if the value actually flipped. Emitting it on every update would churn bindings for nothing.

The row height is the tricky part. It should be as high as the window is wide, capped by SizeClass::readableWidth() and by the table's height. That keeps a tablet, or a phone held sideways, from getting a row taller than the visible table. I also want the height fixed the first time it is asked for, so that a rotation doesn't resize a player mid-playback. That rules out a pure QML binding, which would re-evaluate whenever the width changes. Instead, heightForVideoRow takes the root width and table height, keeps the result in an optional member and returns the stored value on later calls. Before the first layout both sizes can be zero. In that case I must not store anything: the method returns the height clamped to at least zero and computes it again next time, and it stores a value only once that value is positive.

For theming I'll add a view property (a QPointer, like tableView) with a guarded setter and a viewChanged signal. viewWillAppear will call ColorManager::applyThemeToSubviews on it before the rest of its work. The header comment and the property comments will describe the new last row.

Several other places need to change as well. The QML page must bind its own item to view, add the video row after the steps when hasVideoSection is true, and size it through heightForVideoRow. The players will embed pages under a new videoEmbedURL preference; when that preference is empty they use the video site's privacy-enhanced embed pages. The web engine shares the window's OpenGL context, so main has to set Qt::AA_ShareOpenGLContexts before the QGuiApplication is constructed. I also still need to check whether the share capture of the table should include the video row.

A test should check that heightForVideoRow returns 0 and stores nothing when the sizes are zero. It should also check that it returns the smallest of the three bounds and then keeps returning that value when called again with different sizes. Finally, it should check that hasVideoSectionChanged fires only when the condition flips: setting steps while there are no links must not emit it, and re-reading identical links must emit nothing at all.